When a Credits request fails, the result gives the host only a false success flag and no reason why. When a successful reply's count cannot be read, the result reports 0 credits as if it were a real count. The host needs the failure's text every time, and an unreadable count must show up as an error.

Right now SendCreditsCommand sets legalNoticeAccepted from the error text and copies the success flag. It parses the body with IntFromString only when the reply succeeds. IntFromString returns 0 for anything that is not a plain int: empty text, other characters, or a value out of range. So a body like "many" ends up as count 0 with success true, which looks the same as a genuine zero balance. The reply's m_error, meanwhile, never reaches the caller.

I'm adding an error field to the response. On failure it carries reply.m_error, or a fixed text when that is empty, so the field is never empty. To tell "0" apart from garbage I need a variant of IntFromString that returns an optional, and I'll have IntFromString delegate to it so both read text the same way. When the count is unreadable I keep success as the reply's flag, leave count at 0, and set a fixed error text. I don't change the flag, so the header's contract stays accurate.

Tests should cover these error texts: a non-number body, an empty body, and 2147483648. They should also cover failures that have text, failures without text, the HTTP 500 case, transport errors, and replies that are not an envelope. The error field must stay empty on success, including the case where a successful reply carries EULA text.